The folder listing reports each file's path, kind and size, but nothing that says whether two listed paths lead to the same file. A hard link, or a link to a file inside the folder, looks like a separate file, so the same data can be counted twice, and an opened row cannot be matched back to its listed entry. The Windows listing should give each file an identity that is equal exactly when two paths reach one file. It should also be possible to get that identity from an open descriptor or from a path, in the same way the POSIX side does.

Today `list_below` walks the working directory with `FindFirstFileA`/`FindNextFileA`. It handles reparse points inline: it opens the target with `open_to_locate`, records `entry_link_nowhere` if that fails, and records `entry_link_outside` if `lies_beneath_working_directory` says the target is outside. A link that leads inside is left unrecorded, because its target is listed where it lies. Regular files are pushed with the size taken from the find data. `WIN32_FIND_DATAA` carries no file index, so nothing in the listing can tell a hard link from a distinct file.

The platform header is gaining an identity made of a device and a file number, and `folder_entry` is gaining a field to hold it. On Windows the natural pair is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, with `nFileIndexHigh` shifted up 32 and or'd with `nFileIndexLow`. I'll put that conversion in one helper so the listing, the descriptor query and the path query all build identities the same way. Getting the index means opening every listed file. `open_to_locate` already opens with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so it works for files and folders alike, and I reuse it rather than add another `CreateFileA` variant. The handle is closed straight away, since only the information was needed.

A file can vanish between the listing and the open. I leave such a file out of the entries rather than push it with an empty identity; that matches the POSIX listing, which skips names whose `lstat` fails. The size still comes from the find data, as before. The link handling stays as it is in substance: a link that leads inside still adds nothing. I move it into its own function beside a new file function, so that the loop in `list_below` reads as three one-line branches. Entries that are not files (closed folders and both link kinds) get a zero identity, `{}`, which also has to be added to the existing `entry_closed_folder` push now that the struct has a fourth member.

The header also declares a way to identify an open descriptor and a path. For the descriptor I go through `handle_of(fd)` and `GetFileInformationByHandle`. A negative fd would reach the C runtime's invalid-parameter handler instead of simply failing, so I reject it first and return -1. For a path I open with `open_to_locate`, query, close and return -1 on any failure. The header says the path form follows links. Whether `open_to_locate` follows reparse points probably depends on it not passing `FILE_FLAG_OPEN_REPARSE_POINT`, and since `list_link` already relies on it reaching the target, that should hold.

I considered keeping the size and identity work inside the loop. Splitting it out mirrors the POSIX side, which now has `list_name`, and keeps the two platforms easy to compare.

A test should pin down the following. A file, a hard link to it and a link to it share one identity, while a different file's identity differs. The identity reported for a listed file equals what the path query returns. Opening a row through `open_row` and asking for the descriptor's identity matches the listed entry. The descriptor query must return -1 for a negative fd, and the path query must return -1 for a missing path. The POSIX test uses `mkfifo` and symlinks, so a Windows counterpart probably needs its own setup with hard links and, where allowed, symbolic links or junctions.